Several smoothing rates in the bass-overload section of the band-drive constants are bare per-sample coefficients such as 1.25e-05 or 6e-05. Nothing says what time behaviour they give. The attack and release constants carry only a terse "0.4 s" or "5 s", which does not say whether that is a duration, a time constant, or something else. Anyone tuning or reviewing this code has to redo the arithmetic. Each of these rates should state plainly that it is a per-sample coefficient and what time constant it gives. Behaviour must stay exactly the same.

In the bandDriveDetail namespace, overloadPeakRate, lowOverloadRate, highOverloadRate and bassOverloadRate are plain doubles with no units. overloadAttack and overloadRelease have short comments ("0.4 s", "5 s") that give no sense of what the number means. They are all small per-sample coefficients, probably used one-pole style, so the time constant is about one over the rate, in samples. The 0.4 s and 5 s labels on attack and release only come out at 48 kHz: 1/5.208e-05 is about 19 200 samples and 1/4.167e-06 is about 240 000. I use that same rate for the rest. overloadPeakRate gives about 10 000 samples, or about 210 ms. lowOverloadRate gives 80 000 samples, about 1.7 s. highOverloadRate gives about 15 400 samples, about 320 ms. bassOverloadRate gives about 16 700 samples, about 350 ms. I should check how these rates are applied to confirm the one-pole reading.

I only add comments and leave the values alone. Storing times in seconds and converting from the sample rate would be cleaner if the rate changes. But it would alter numeric results and mean plumbing the sample rate into constants that are currently constexpr. That is a larger, separate change. The comments use one wording, "per sample: a time constant of about …", so each reads the same way. overloadRise shares a value with overloadPeakRate, but I am not sure it is a smoothing rate, so I leave it unannotated.

No code behaviour changes. Existing tests should pass unchanged, and output should stay bit-identical. There is nothing new to test.